The process-start timing reads /proc/self/stat with std::stod, which follows the process's C locale. In the GUI the locale is the user's, so parsing can go wrong in locales whose decimal separator is not a point. It also throws when the field can't be found. Timing should be parsed independently of locale and fail softly. The logic that detects the system decimal separator should live in the shared GUI model code, not in main.

At present main.cpp defines its own systemSeparator() in an anonymous namespace. It reads QLocale::system().decimalPoint() and returns it if it is a single ASCII character, otherwise '.', and the result is passed to MainForm. msSinceProcessStart() walks the fields of the stat line past the closing parenthesis and calls std::stod on the rest. std::stod follows the C locale. Once QApplication exists, that locale is probably the user's, so the same locale sensitivity that the separator code handles leaks into the timing code. When fields are missing, find returns npos and the + 1 wraps pos to 0, so the walk restarts from the start of the line instead of reaching npos. I want to guard against pos being npos or beyond the string and return -1 in that case. I also want to parse with std::from_chars, which ignores locale and doesn't throw, and I'll add a comment explaining why. A failed parse leaves startTicks at 0, and I accept that here.

The separator helper moves into a model/gui/system_separator header as korvan::gui::systemSeparator(), so that other GUI code and tests can use it. I need to create that header and its source file, add them to the build, and include charconv. A test should pin down the fallback to '.' for a non-ASCII or multi-character decimal point. It should also check that the new separator function returns the same values as the old local one.